The named-array test still re-checks ordinary template behaviour: adding, indexing, copying and range-for over CStringArray, CUIntArray, CByteArray, CDWordArray and CPtrArray. That duplicates the template tests and leaves out what the named classes actually add. The test should instead pin down each named class's runtime class and whether it can be stored, so that a wrong schema shows up as a failure.

Right now NamedArrays.BehaveAsTheirTemplatesAndKnowTheirClass does two jobs. It exercises Add, GetAt, SetSize, Copy and range-for on the named arrays, which the template tests already cover. It also checks a little runtime-class information: IsKindOf for CStringArray and CObject, IsSerializable on CStringArray, and the negative case for CUIntArray. CByteArray, CDWordArray and CPtrArray are only used for storage, so their serializability is never asserted. A schema mistake in one of their runtime-class declarations would go unnoticed.

I'll drop the template behaviour and rename the test KnowTheirClassAndWhetherTheyStore. It keeps the IsKindOf checks and makes one assertion per class: CStringArray, CDWordArray and CByteArray are serializable, CUIntArray and CPtrArray are not. Temporaries are enough for the DWORD and byte arrays because only their class metadata is read. I'm not adding a store round-trip here. The collection serialization tests already pin down byte layout, including the DWORD pair's count and little-endian element form. This matches the other cleanups that trim behaviour-duplicating or layout-only assertions, such as object size and defaults, in favour of what a class actually promises.